Every main-window test fixture sets up the panel size and tears down the window by hand, each in a slightly different way. Some forget to close links or to reset the now or random clock seams, so one test can leak state into the next. Setup and teardown should be uniform and complete everywhere, starting with the clock screen tests.

The clock screens fixture sets ModuleWidth 8, ModuleHeight 5 and ProgramType 24 one field at a time. Its TearDown stops preview playback, flushes deferred deletes, resets the form, and clears the tick and now sources. It never calls CloseAllLinks and never clears the random source. Other fixtures repeat near-copies of the same block with different gaps, so a seam left set by one test can change the next. I'll put two helpers in the shared temp-app-dir header and have every fixture call them. One sets the screen size, with a default program type of 24. The other closes the form in the right order: it stops playback and closes links while the window is still whole, then flushes deferred deletes, then resets the window, then clears all three clock seams.

The close helper has to accept a null form, because fixtures that build the form in SetUp may fail before it exists. The header will then need QCoreApplication and platform/clock.h. Fixtures with extra cleanup, such as the loader override, keep that step after the call. Tests should show that a run using a fake tick or random source leaves the real clock in place for the next test.